A deep snapshot or dry-run analysis of a project that arrived as a tarball can end up running commands that the project's own git repository configuration names. Reading change history must never do that. It should also notice commits wherever that repository actually keeps git's index.

Today `ProjectIndex::refresh` stamps `root + "/.git/index"` and reuses the previous `ChangeHistory` when that stamp matches. The path is hard-coded, so a repository whose index lives somewhere else stamps a file that may not exist. If both stamps come back empty they still compare equal, and the old history is probably reused across commits. I want the index location resolved in one place, the git log helper, next to the code that reads the history. That way stamping and reading agree on which repository they look at, and whatever rules that helper uses to stay inert apply to both. When no index can be located, the stamp stays empty instead of pointing at a guessed path.

`ChangeHistory::read` changes with this: it fills its commits straight from `gitLog::changedFiles` with an options struct. The member comment also needs to name the new source. The test arms a canary repository, then runs `snapshot` and `analyze --dry-run` at deep effort. For both it should pin down four things: exit code 0, output that lists `a.py`, no fired canaries, and zero Gemini requests.